When a save compresses its container blocks in parallel, the long-running helper tasks can be started on the worker pool while it is idle. Then, when the text of the cards is produced through a pipeline, no pool worker is free, and that text falls to the saving thread alone. The parallel save ends up slower than it should be. Long-lived background tasks need a way to stay off the worker pool, so that a pipeline started later still has workers beside the calling thread.

Today RunBackgroundTasks tries TheWorkerPool().TryRun first, then TheBackgroundPool(), then RunOnOwnThreads. For short background work, taking the idle pool is fine. The block writer's compression helpers are different. They live as long as the whole save, looping in HelperLoop until the ring stops. If they take the pool, any TaskPipeline that makes the cards' text afterwards finds every worker busy and runs serially on the caller. The fix is to let the caller say where its tasks belong.

I'm adding a Threads argument to BackgroundTasks::Start and storing it as workThreads for the runner thread. When it is besidePool, the worker-pool attempt is skipped and the background pool or the task's own threads are used. I prefer this to making every background task avoid the pool, because short tasks benefit from an idle pool. I also prefer it to reserving workers, which would touch the pool itself. The single-thread path (count or thread count at most 1) still runs the tasks in order. The compression ring's constructor passes besidePool.

The test has to prove that a pipeline gets a real worker while besidePool tasks are busy. With four threads, I start three background tasks and wait until all of them are running and blocked. Then I run a two-task pipeline in which each task waits, under a 60-second bound, for the other to have started. That can only succeed if a worker runs next to the calling thread. Both tasks must record success, so met must equal 2. After that I release the background tasks and Wait for them. The timeout only matters in a failing run, where it keeps the test from hanging.